Counting UTF-16 text is much slower than it needs to be whenever the text is not plain ASCII. Today only runs of ASCII units get any speedup. Greek, Cyrillic, Hebrew, Arabic and other scripts below U+0800 go one character at a time. On x86 machines with AVX2, I want such text, both little- and big-endian, handled many units at a time. The output symbols, with or without folding and word tags, must stay byte-for-byte identical. So must the character count and the invalid flag, including for surrogates and a trailing odd byte.

Today `utf16Range` checks four units at a time against `kWide` to copy ASCII runs. Anything else drops to a per-character block inline in the loop. That block handles a last odd byte as `kInvalidSymbol`, units below 0x80, surrogate pairs, lone surrogates, and everything else through `writeChar<Fold, Tags>`. Text in an alphabetic script outside ASCII therefore pays a `writeChar` call per character. That call is where folding and tagging happen.

The plan is an AVX2 path taken at run time when `haveAvx2()` holds, inside the existing `TALLYFOLD_X86` guard. It takes 64 bytes per step. If every unit is ASCII, it packs them to their low bytes with one store. Otherwise it handles sixteen units at a time, but only while all of them are below U+0800. That bound removes surrogates and three-byte characters, so every unit is exactly one character. Then the count update is simply `(i - from) / 2`. Each non-ASCII unit becomes `110xxxxx 10xxxxxx` with vector shifts and masks. Precomputed `pshufb` tables, indexed by the mask of wide units, compact the result into place.

With tags, a wide unit takes four bytes: tag, lead, continuation, tag. The tag depends on whether the character is a word character. I can test that cheaply with a 256-byte bitmap: one 16-byte slice covers 128 characters, so one shuffle gives the word bit for any unit in that block. The shortcut is only right when all wide units share one 128-character block, which is the usual case for one script. Otherwise, and always when folding, I patch each wide unit from a per-unit lookup table built by calling `writeChar` itself. That keeps the results identical by construction, and it avoids reimplementing irregular case folding in vector code. The table stores zero when the symbols are not exactly the room the vector path leaves: two bytes, or four with tags. Folding to ASCII is one example, and folding past U+07FF is another. Then the chunk fails and is redone by the scalar path.

For that fallback, I move the per-character block into a helper, `utf16Char`, used by both the scalar loop and the AVX2 driver. After the vector path stops, the driver runs up to 32 bytes, or what remains, one character at a time, then tries the vector path again. A surrogate pair crossing that boundary still works, because `utf16Char` reads up to `limit`, not `end`. The trailing odd byte also still goes through the helper. Big-endian input is byte-swapped in registers first. Scalar reads through `unit(j)` honour `Little`.

The vector stores write full 16 and 32 bytes even when fewer are kept. Failed chunks may also leave partial output past `k` before it is rewritten. The output buffer therefore needs slack beyond the logical end. I still need to check that callers size it for the worst case, probably four bytes per unit plus some margin. A failing chunk must never advance `k`, and `utf16Chunk` guarantees that by adding to `k` only just before it returns true.

Tests should compare the AVX2 and scalar results for every unit from U+0000 to U+FFFF. They should cover both byte orders and all four Fold/Tags combinations. They should include mixed blocks within a chunk and surrogates at every position within a 16-unit chunk. Pairs should straddle the 64- and 32-byte boundaries. Lengths should not be multiples of 32 or 64, including odd ones. Characters whose fold changes length matter too. The checks should cover output bytes, `tally.chars` and `tally.invalid`.